Opening the history of a course with a large archive is slow past its first year. The newest year's registrations now show quickly. All older years then come from one statement, so the database has to read and sort that whole remainder before any of it shows. Memory also grows, because the loader runs several thousand rows ahead of the list. Older registrations should arrive steadily in bounded portions, newest first, like the newest year does. Cancelling should stay responsive, and the loader should not hold a large backlog.

Today LoadList first asks for the newest archived year with a TOP 1 query ordered by PersonKurs.dtDatum descending. It then builds two statements. One covers `year = lNewest`. The other covers `year < lNewest`, and it carries every remaining registration. If no archived row exists it falls back to a single unfiltered statement. The second statement is the problem. Its sort spans the whole older archive, so after the first year the list stalls until the server has finished with everything. Inside the row loop, WaitForRoom lets the loader run up to 4096 rows ahead of the GUI.

I want to split the older part by year too, but splitting one year per statement would cost a round trip for every sparse year. So I'll replace the TOP 1 query with a grouped one. It returns each archived year with its count(*), newest first, and I store the pairs in a vector named yearRows. From those counts I can pack runs of consecutive years. The first run is always the newest year alone, so its rows appear immediately, as before. Every later run starts with one year and then takes in the following (older) years while the running total stays within kYearRunRows, which I set to 10000. A single year larger than that still forms its own run, because the first year of a run is always taken. That year's statement may read more rows than the cap, which the constant's comment should admit.

Each run becomes a filter bounded on both sides: `year <= first` and `year >= last`. This works because the years run in descending order, so the run's first year is its newest. The bounds only cover years that actually appear in the grouped result. Gaps between years hold no archived rows, so a range predicate loses nothing. It is also simpler than building IN lists. The existing statement lambda appends the filter, and the per-statement loop, honourCancel and the years/lAttended bookkeeping keep working unchanged. The years still arrive in descending order across statements, so `years.back().first == lYear` keeps merging correctly.

Edge cases need a look. If the grouped query finds nothing, yearRows is empty and no statements get built. I keep the fallback of one unfiltered statement, so the load still runs and reports whatever stops it. If the grouped query fails, hr is failed and the statement loop won't run. If the user cancels between the grouped query and the statements, the existing checks handle it. One archived year gives exactly one statement, the same as the "newest" statement today. The while loop checks `nFirst > 0` to keep the first run alone, and `nEnd < yearRows.size()` to stay in range.

Because statements are now smaller and the loader catches up faster, I'll also lower the WaitForRoom threshold from 4096 to 1024. The loader then stays a slice or two ahead instead of several, and queued memory shrinks. The comment on the wait should say so. Whether 1024 fits the GUI's slice size probably needs a check against how Hand and the dialog's timer consume rows.

A test should pin down the run building. With counts such as a newest year of any size followed by several small years, the newest year must stand alone and the rest must be grouped up to the cap. A year above the cap must stand alone. No years must fall back to one statement. Against a database, the total of loaded rows and the per-year attended sums must match a single full statement, in the same descending order. A cancel during a later run must stop the load.